Several standalone test and benchmark programs that launch the TARVEN app each repeat the same startup boilerplate. Each one creates a throwaway runtime directory, redirects user settings into it, installs font substitutions, and starts the app without the splash screen. The copies can drift apart. I want one shared way to give these programs an isolated environment and start the app, so they all behave the same.

Today each program's main builds a QTemporaryDir and points XDG_RUNTIME_DIR at it. It redirects QSettings' user-scope native path to a config subfolder there, calls CTARVENApp::InstallFontSubstitutions before QApplication exists, and later calls InitInstance with "tarven" and "--nosplash". Some programs also write scratch files into the temporary directory through dir.filePath. The same four setup lines and the init call are copied into at least three programs, so any change to how the isolated environment is set up has to be made in each copy.

I'll move this into a small helper, ProgramSandbox, in a shared header. Constructing it does the directory, environment, settings and font setup. Its destructor probably cleans up with the temporary directory's lifetime. Path() replaces dir.filePath. A static Start(CTARVENApp&) wraps InitInstance with the same arguments. The sandbox must still be constructed before QApplication, because the environment and font substitution have to be in place first. I'll drop the QTemporaryDir includes, and drop QSettings where nothing else uses it. A check should confirm that settings and scratch files land inside the sandbox, and that Start failing still exits with code 2.